Several test files in the backend tests each define their own small helpers for the same jobs. One helper builds a path component from a string literal; it is called comp_name in one file, path_name in another and name in a third. Another pair of helpers reads or writes a file's raw bytes with fstreams. The copies drift apart in name and detail, and every new test file has to write them again. The test code should share one set of these helpers that every test uses under the same names. The tests themselves should check exactly what they check now.

The simple backend test file defines read_file_bytes, which reads a whole file through an ifstream into a stringstream. It defines write_file_bytes, which streams bytes into an ofstream opened in binary mode. It also defines comp_name, which dereferences the result of RepoPathComponentBuf::from_text. One test, the one about keeping or replacing a present object, skips the write helper. It opens its own ofstream with binary|trunc in a nested scope to overwrite a stored object with damaged bytes. The store test has path_name and the backend records test has name, and both do what comp_name does. So one idea has three names, and one file writes the same byte file in two different ways.

The cause is simply that no shared testing helper exists for these jobs. The project already has a testing directory with test_temp_dir.h and forwarding_backend.h, so a header there is the natural home. I'll add testing/path_component.h and have the tests bring in testing::path_component and testing::read_bytes / testing::write_bytes with using-declarations. That way each call site stays short, and the local definitions go away without any wrapper functions. I could keep one of the existing local names and move it, but comp_name and name are both vague. The call sites then read like what they build. read_bytes and write_bytes fit the shared form better than the old *_file_bytes names.

Edge cases need a look. The removed in-loop write used std::ios::trunc explicitly. A plain ofstream opened for output truncates anyway, so write_bytes must also replace the file's whole content. The loop writes "con" over a longer file, so anything less would leave stale bytes and break the test's point. write_bytes must also be binary and must write exactly the bytes given. The symlink test writes "\xff\xfe", and the extra-fields test appends raw protobuf bytes, so no text-mode translation may happen. read_bytes has to return the whole file as a std::string, including an empty string for the empty tree file. The old helper also quietly returned empty for a missing path, and I should keep that in mind rather than make it throw. path_component keeps the old precondition that the text is a valid component, since every literal passed is one.

Once these helpers go, the simple backend test no longer needs the fstream and sstream includes, and I drop them. Every test that uses one of the helpers changes with them. That covers the exact tree and commit encodings, the signed commit check, the corrupt-record table, the two-process write, and the death test's submodule tree. In the store test, path_name goes and its sub_tree lookups and tree construction switch to path_component. In the backend records test, name goes the same way. That file still has a using for RepoPathComponentBuf, which may now be unused and deserves a look. The new header and its source, and probably a build target the test targets depend on, come with it.

Nothing in the assertions changes. The expected byte counts (75 and 170), the hex encodings, the digests and the error kinds all stay as they are. That is the real test of this refactor: the existing suites have to pass unchanged. If I want extra cover, a small test of the shared helpers fits. It would round-trip non-UTF-8 bytes and an empty string through write_bytes and read_bytes. It would also check that writing shorter content over a longer file leaves only the new bytes.